Mouse button presses and releases reach the emulated program with no record of when they actually happened, so their timing depends on when the backend drains its event queue rather than when the user clicked. Clicks should carry the moment they occurred, measured on the backend's own clock, so that click timing stays faithful. The idle wait between frames should also stop assuming the only deadline is the next 18.2 Hz clock tick.

Right now handle_events forwards an SDL mouse button event to plat::host_mouse_button with only the button number and whether it was pressed, so the platform layer has to treat the button as changing "now", which is really whenever we got round to polling. SDL stamps each event with a 32-bit millisecond tick, and our clock is now_ms, which is SDL_GetTicks64 minus start_ms_. I want a small const helper that maps an event timestamp onto that clock, and I pass its result as a third argument to host_mouse_button, whose signature must change in the platform code. The helper computes the event's age in 32-bit arithmetic against the low 32 bits of the current 64-bit tick count, so it survives a wrap of SDL's 32-bit counter, subtracts that age from the full tick count, and clamps to zero if the age exceeds the ticks or the result falls before start_ms_. Events from before the backend started therefore read as time zero, not a huge unsigned value.

In wait_input the timeout is currently built from first_ms_of_tick of the next tick. Once timed input exists the platform probably has other deadlines, so I ask plat::rest_deadline(now) instead and keep the existing clamp to 1..60 ms. A test should check the mapping for an ordinary timestamp, one taken just before a 32-bit wrap, and one earlier than start_ms_, which should give 0.